The call history keeps who called, how long the call lasted, digits, files and checks. It keeps nothing about how the call's media fared. A real line can report packets received and lost, jitter and round trip, but once a call is over those figures are gone. A saved record cannot show whether a call that sounded bad was bad on the network. The history should keep each call's media figures as they stood when the call ended. A line that measures nothing, such as a simulated one, should leave the record as it is today.

The history keeper watches call states. It builds a CallRecord per call and saves it when the call disconnects and again at idle, with the last save being the final word. The record has no quality fields. The component can now read a call's figures from the device-specific part of its status. Those figures stay readable after the call ends, frozen at its end, but only until the handle is deallocated. So the keeper needs a source for the figures. I want it injected as a function from HCALL to an optional Quality, so tests can feed a fake line and the form can wire it to the component. The keeper should not reach into TmkTAPI directly.

Timing is the subtle part. Asking while the call is connected gives figures that are not final, so I ask only at disconnect and at idle, the same two points where the record is saved. At idle the answer may be newer than at disconnect, with a few more packets or the first round trip echoed, and the later answer should win. But at idle the handle may already be deallocated and answer nothing. In that case the disconnect's figures must stay, not be wiped to empty. Each field in the record is optional, so a line that knows no round trip yet leaves that field empty rather than zero.

The test should pin down four things:
- No asking happens while the call is only offering or connected.
- The figures read at disconnect are saved.
- The idle reading replaces them whole, compared against the map entry.
- For a second call whose entry is erased before idle, the disconnect's 50 packets survive.

Recording the handles asked, the sequence should be exactly 1, 1, 2, 2, which proves one query per end-state and per call, with no mixing between calls. The test file needs map and optional includes for the fake line.